The perf report zip writer and the screenshot/capture path code each format the current local time into a filename-safe date string on their own, duplicating the same strftime-and-replace logic. The two copies can drift apart. I want one shared way to produce that timestamp text so that report and capture file names stay consistent.

Today the perf report file has a local helper, report_date, that takes std::time(nullptr), converts it with localtime_r, formats it as "%Y-%m-%d %X" into a 128-byte buffer, and swaps ':' for '.' so the result can go into a file name. capture_make_file_path_at repeats almost the same steps with an 80-byte buffer, using a time_t it is given. The only real differences are the buffer size and where the time comes from, so the better shape is a helper in the time utilities that takes a std::time_t. That covers the capture caller, which passes an explicit time so tests can fix the time, and the report caller can pass std::time(nullptr). A helper that reads the clock itself would suit the report writer but not the capture path.

The helper goes into the time utility source, which needs <algorithm> and <ctime>, and UTL_time.h has to declare it. Both call sites include that header. The format string and the colon replacement must stay exactly as they are so existing file names don't change. 80 bytes is plenty for this format. A test should pass a fixed time_t and check the text has dots where the colons were and the expected date layout, under a pinned time zone.